The follow-up action that runs after an undoable write runs the same way for undo and redo. It cannot tell which direction just happened, so it cannot react differently, for example by restoring the view or selection that fits that direction. The callback should learn whether the step was an undo or a redo.

YazmaKomutu is a QUndoCommand that holds a Degisiklik, an owning widget for error dialogs, and a callback stored as sonra. The shared uygula(bool geriye) already knows whether it is going backward. It applies the change, shows MesajKutusu::hata with the VeriHatasi description if the change fails, and then calls sonra() with no arguments. The direction is lost at that call, and that is the whole problem. I will change the callback type to std::function<void(bool geriye)> and pass geriye through.

I prefer this over two separate callbacks for undo and redo. It keeps one field and one call site, and uygula already has the flag. The callback still runs after an error as well as after success, and that stays the same. Every place that builds a YazmaKomutu now has to supply a lambda that takes a bool. The header declaration must change too, so both need a look. A test should undo and redo a command and check that the callback gets true on undo and false on redo. It should also confirm the callback still fires when the change fails.